Reading records from JSON does not check whether numbers fit the fields they go into. An integer above the signed 64-bit maximum, such as 18446744073709551615, is quietly wrapped. A real value like 1e300 that goes into an integer field is converted with undefined behaviour. An infinite or NaN real value built in code is accepted as a rate. All of these produce garbage records instead of failing. The wanted behaviour: any value that does not fit its field makes the record unreadable with a type error that names the key. The largest values that do fit must still read exactly.

Today optInt and the integer path of optTruncated both return v->get<std::int64_t>() once is_number_integer() passes. The JSON parser stores integers above INT64_MAX as unsigned, so that get wraps them into negative numbers without any error. For real values, optTruncated does static_cast<std::int64_t>(v->get<double>()), which is undefined behaviour when the double is outside the int64 range. optReal hands back whatever double it finds. Parsed text never yields infinity or NaN, but a Json built in code can, as when a test assigns infinity to hourly_rate.

I'll add two shared helpers in the anonymous namespace and leave the wrongKind checks as they are. The first rejects an unsigned value above INT64_MAX before reading it as signed. The second rejects any double for which std::isfinite fails. For truncation I need the range test to be exact. -2^63 is representable and fits, while 2^63 is the first double that doesn't, so the test is d >= -2^63 and d < 2^63 with the limit written as 9223372036854775808.0. Writing it as a negated "inside" condition also sends NaN to the error. I don't compare against a double built from INT64_MAX, because that rounds up to 2^63 and would let 2^63 through. Errors are TypeError with the key and the dumped value, which matches wrongKind.

Tests should show that 1e300, -1e300, 9223372036854775808.0 and 18446744073709551615 in v, 1e19 in number, and overflowing id, employer_id and project_id all throw TypeError. INT64_MAX in id, -9223372036854775808 in v and 9.2e18 in number must still read exactly. An infinite hourly_rate on an Employer must throw. Callers that read rows should probably catch these TypeErrors and skip the bad row rather than fail the whole list, and that still needs a look.